The note dialog for a question opens beside the mouse pointer. When the note button is pressed with the keyboard, the pointer can be anywhere, so the dialog lands in a random spot. It should open centred over the question's window, as the other dialogs do, and stay fully on screen.

Today openNoteDialog takes only the question id and the note. After showing the dialog, it reads QCursor::pos() and puts the dialog's right edge at the pointer and its bottom edge 10 px above it. It picks the screen from that point, falling back to the primary screen, and clamps the dialog onto it. The placement assumes the button was clicked with the mouse. With Tab and Space the pointer is unrelated to the cell, so the dialog can show up far from the question it belongs to.

I'll give the function the cell as a third argument, `over`, and centre the dialog on over->window()->frameGeometry().center(). That is the top-level window's frame, not the cell itself, which matches how the other dialogs are placed. If `over` is null, I fall back to the pointer. The existing screenAt and clamping logic stays, now driven by the window centre, so a window standing partly off screen still yields a dialog that is fully visible. The header comment needs rewording to match. Each caller passes `this`: YNCellForm, B1CellOptionForm, QuestionCellForm and TextAnswerCell. A test should check that the dialog's centre matches the window's centre whatever the pointer position, and that it is clamped when the window is near a screen edge.